When the service's cfg directory is read-only, printer discovery cannot write its lpstat report. Each such cycle currently counts as a cycle with no printers, and after a few of them the service ends. A discovery that could not read its report says nothing about which printers exist. It should not count toward that shutdown, so the service keeps running through the fault.

Today `RunLpstat()` returns only a QStringList of lines. Its caller cannot tell an empty report, meaning no queues, from a report that could not be created or read at all. Both probably reach `ParseDeviceLines` as an empty list and look like "no printers". The cycle logic then counts it as a cycle without printers, and the existing test comment suggests that four such cycles end the service.

I'll give `RunLpstat` an optional `bool* reportRead` that defaults to nullptr, so other callers compile unchanged. I'll also keep an `m_bReportRead` member, initialised to true, holding the last discovery's result, so the cycle code can skip counting when it is false. I prefer this to returning a sentinel line or throwing, because the list's meaning stays the same. The counting site and `GetPrinterInfo` still need a look to wire in the flag. The disk-full case may still produce a readable but empty report. The test should show that a read-only cfg directory keeps the service alive well past four empty cycles, for example 7 seconds.